The test for whether a build can start threads (not an Emscripten build, or an Emscripten build with pthreads) is spelled out by hand in several source files. It should be one shared definition, so the files cannot drift apart when it changes.

In this file the check `!defined(__EMSCRIPTEN__) || defined(__EMSCRIPTEN_PTHREADS__)` appears twice. One copy guards the anonymous namespace holding `usable_cores`. The other, inside `SIDE_BY_SIDE`, guards the code that starts helper threads, and it carries a comment saying a WebAssembly module built without threads has none to start. The driven-capacity code repeats the same check before it starts its early sweep thread. Nothing goes wrong today, but a fix to the rule would have to be found and repeated in every copy.

The shared header that declares `SIDE_BY_SIDE` is the natural place for it. It gets a `TORVA_THREADS` macro that is always defined as 1 or 0, and every guard becomes `#if TORVA_THREADS`. Defining it in both cases, instead of defining it only when true, does not stop a file that misses the include from getting a silent 0 rather than a compile error, so each user of it needs to include that header. The rule's comment moves to the header, so the inline copy here goes away. Behaviour does not change. A test should build once with threads and once without, and confirm that `SIDE_BY_SIDE` still runs every task exactly once in both builds.